The API page currently logs the browser in by having GET /auth set the access token as a cookie. Browsers send a host's cookies to every port on that host, so any other local server the user visits would also receive the gateway's token. The login should instead keep the token only in the gateway's own origin and only in the current tab. The page should let the user log in and out, and should tell them where to find the token. Existing /auth?token=… links must keep working, and the token must never be set in a cookie.

Today auth_route checks the query token with constant_time_equal when an access token is configured, and otherwise checks nothing. It then answers a 303 to /docs with Referrer-Policy no-referrer and a Set-Cookie of kTokenCookie, marked HttpOnly, SameSite=Strict and Path=/. swagger_page builds Swagger UI with only url, dom_id and deepLinking. Its requests reach the API only because the browser attaches that cookie. HttpOnly and SameSite do not help with the real issue, because cookies have no port scope. Every server on the same host name gets the cookie.

The storage that is scoped by scheme, host and port is sessionStorage, so I keep the token there under "ostrel_token". Swagger UI's requestInterceptor can then add "Authorization: Bearer". I write a small script, kLoginScript, and load it in the head, so that window.ostrelAuthorize exists by the time SwaggerUIBundle is called. The interceptor adds the header only when the request URL resolves to location.origin and no Authorization header is already set. That way the token goes only to this gateway, and a token the user typed into Swagger's own authorize box still takes effect.

The token can reach the page three ways. The first is a "#token=" fragment, which the browser never sends to a server. I read it with a regex anchored to the start of the hash or to an "&", decode it, and then remove the fragment with history.replaceState so it does not stay in the address bar. A hashchange listener handles a fragment pasted in later. The second way is a form. It trims the input and checks it with a fetch to /api/status before storing it. If the answer is not ok, it shows a "refused" note. The third way is /auth. A logout button clears the stored token. show() toggles the logged-in and logged-out paragraphs from the stored value. I also add a no-referrer meta tag to the page.

/auth can no longer set anything on the server side. It still rejects a wrong or missing token with 401. On success it returns a small HTML page, kAuthPage, that reads the token from location.search in the browser, stores it the same way, and calls location.replace("/docs"). The response body never repeats the token. I send it as raw_response with "text/html; charset=utf-8", Cache-Control no-store and Referrer-Policy no-referrer. The route description changes to match.

A few details need care in the formatting. kLoginScript contains many braces. Passing it to fmt::format as argument {3} means it needs no doubling, while the CSS braces in the template itself do need doubling. The form names the token file, so DocsOptions needs a token_location. I pass it through html_escape like the title and URL. The header comments change as well. Outside this file, the guard's carries_token must stop reading the cookie, and kTokenCookie goes away. /ws needs another route for the token, because browsers cannot set headers on a WebSocket. A subprotocol carrying the token is the natural choice there.

The /auth test should check the following: status 200, the HTML content type, the sessionStorage.setItem("ostrel_token" call in the body, the absence of the token in the body, no Set-Cookie header, and Cache-Control set to no-store. The refusal loop for a missing, empty, wrong or extended token should still answer 401. The guard cases should show that a cookie holding the right token is refused, both on /api/status and on a /ws upgrade.